The trailing comments in the UpdateRunOptions struct sit in ragged columns, and several other files have long lines and misaligned comments. The code should match what the project's formatter produces, so that later formatting runs give clean, behaviour-only changes and reviewers aren't distracted by whitespace noise.

In the UpdateRunOptions declaration, the comments after each member start at different columns. installed_by_package is the longest declaration, so its comment starts furthest right, and the others don't line up with it. The formatter's comment alignment probably groups consecutive lines. The qint64 max_package_bytes line has no comment, so it likely splits the members into two groups: the first group lines up with the installed_by_package comment, and the second group (result_file through written_script) lines up with written_script. That leaves two columns, not one. I should accept what the tool outputs and not force a single column by hand, because hand alignment would just be undone on the next formatting run.

This is whitespace only, so no field, default or comment text changes, and nothing should behave differently. The same formatting pass touches the update flow source, the translation service and the test simulators. There, long string literals get split into adjacent literals, which concatenate to the same text, and ternaries and constructor initialisers get rewrapped. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce nothing further.